Alert mails are lost too easily today. When the mail server is down, answers with a temporary error or drops the connection, the alert mail is simply dropped and the desktop only says it failed. A stop or crash also throws away a mail that is still being sent. Alert mails should wait and be tried again until delivered, in order, and should survive a restart. The user should see when a mail is delivered, delayed or given up, and how many still wait. The headless service's log output should also work properly with the system journal.

Right now the outcome listener on mailDelivery_ handles alert mails in one place: if the mail was not a test mail and was not delivered, desktopAlerts_.AlertMailFailed(text) fires and nothing else happens. Nothing keeps the mail. Stop() cuts off an exchange that is under way and drops its alert. So one passing outage of the server means the alert is lost for good. The cure belongs in the delivery side: a queue on disk, sent oldest first, where a temporary failure holds back the mails behind it so they still arrive in order. Wrapping the old single-shot call with retries in this module would not survive a restart.

In this module I keep the outcome listener for test mails only. I subscribe to alert mail outcomes through AddAlertMailListener and forward each one to desktopAlerts_.AlertMailOutcome. For any outcome other than Queued I also refresh desktopView_ when it exists, so the count of waiting mails stays current. Retry pauses start at 30 s and grow to at most 15 min, both passed through ScaledMs with options.timeScale so tests can run fast. The outcome report goes to stderr only when not headless, because headless status bar panel 3 already reaches stderr. In FormCreate, LoadQueue on MailQueueFolder(stateDir) has to run after mailSettings_.Startup(), so that mails left by the last run go out with the settings loaded. If any were kept, I print their count on stderr.

The log config changes as well. Headless runs switch from LineEchoTo to EventLinesTo, which adds a priority prefix to each line when the stream is the journal. With a state dir, a known-enclosures file sits next to the kept log lines. Notable lines, meaning priority 5 or more urgent, also go to stderr. The exception is a headless run where both stdout and stderr are journal streams, since the journal already has them from stdout.

Tests should pin down several things. Mails queued before a stop are taken up again by LoadQueue. A delayed mail holds back the later ones. The pauses double and then stop at the longest value. A permanent refusal removes the mail from the queue. The notable echo is skipped only in the headless case where both streams are journal streams.